Callers that check whether the video writer ended cleanly compare its error text with the literal "Method Succeeded". The success sentinel is private to the writer's source file, so the two copies can drift. Callers need one shared way to ask whether no failure has occurred.

Today the writer's source file keeps the success sentinel, kMethodSucceeded, in an anonymous namespace. Finish() compares m_szLastError with it through std::strcmp. CQuillonFile::FinishWindowsMedia cannot reach that constant, so it strcmps m_szLastError against its own copy of the literal "Method Succeeded". If one copy of the text changes, the other check quietly goes wrong: a successful finish gets reported as a failure, or a failed one gets missed.

I plan to move the sentinel into the class as a public static constexpr, next to the other static constants such as kAsfPacketBytes. I also want a const HasSucceeded() that does the strcmp, and Finish() should use it as well. I prefer a named predicate over exporting only the constant, because callers then stop repeating strcmp and stop depending on how the buffer is represented. FinishWindowsMedia switches to !HasSucceeded(). Any other place that compares against the literal probably needs a look too. A test should check that a fresh writer reports success, and that it stops reporting success once an error has been recorded.